The core-dump and debugger protection for passwords is only switched on in a few paths: reading bilgiler.yml in the accounts commands, taking a password, and the install steps. Many other runs also read bilgiler.yml and hold passwords, such as status, the watcher and update, and they go unprotected. Every run should be covered from the start.

Right now, platform::guardSecrets() is called lazily. readConfig calls it before reading bilgiler.yml, takePassword calls it before asking for a password, and the install code calls it before collecting player details and before reading an answers file. Nearly every run reads bilgiler.yml, and the file holds the accounts' passwords. That includes status, the watcher, update, the wait for the accounts after each start, the wizard and the accounts commands. Any path that skips these particular call sites keeps core files and same-user debugger access while passwords sit in memory. Adding more scattered calls would keep that gap open whenever a new reader appears.

So I will call guardSecrets once, near the top of main, before anything reads the file. Then I will drop the per-site calls and the now-unused sys/secrets.h includes in this file and the install file. The call should probably still be idempotent, which is worth a check. A test could confirm that a plain status run is protected too.